In `sparseRemovalRun<T>::sourcePasses()`, the flux-part loop picks between `addDrops` and `addFluxes` by using a ternary as a whole statement. The `timedPasses` call also runs past the usual line width. Both are hard to read and tend to trip lint and formatting checks. Make them clearer without changing behaviour.

Right now, when `part == fluxPart`, the loop runs `drops ? addDrops(batch[i]) : addFluxes(batch[i])` once per element. The value of the ternary is thrown away, so it is only there for its side effect. This compiles only while both calls return the same or compatible types. Readers and static checkers both tend to flag it. An explicit if/else in a braced loop body says the same thing plainly. It calls the same function for each `i` in the same order, and `progress->advance(count)` and the early return stay where they are. I could hoist the `drops` test out of the loop into two separate loops. That would duplicate the loop for no real gain, so I prefer the simple branch inside the loop.

The `timedPasses` call packs the first lambda and the second lambda onto one long line. I am rewrapping it so the second lambda starts on its own line. The arguments and their order stay the same: `count`, `pc && !drops`, `binary`, the two lambdas, `pcMicros`, `binaryMicros`. This is purely about readability. No test should see any difference, so existing tests covering both the drops and fluxes paths just need to keep passing.